When a book page is cut short, either by a word too wide to fit or by reaching the page limit, the reader treats it as the final page and hides the next-page arrow. The reader then looks finished when it is not. Such a page should keep its next-page arrow, and turning past it should close the reader.

In readBook, `last` is currently true when `page.last` is set, when `page.stop` is set, or when `i + 1 >= kBookPageCount`. That single flag drives three things. It gates storing `page.end` into `bookPages[i + 1]`. It goes to drawPageArrows, so the forward arrow is hidden. It goes to showPage. So a truncated page looks exactly like the real end of the text. I will split this into two flags. `last` will mean only the genuine end, `page.last`. A separate `stop` will cover truncation, and only when the page is not already the last one. drawPageArrows and showPage will keep receiving `last`, so the arrow stays visible on a stop page.

The `bookPages[i + 1]` write has to stay skipped for stop pages. At the page limit, that index would run past the table. Both paths that advance the page need a guard. The branch that plays the page-turn sample and then increments must break instead when `stop` is set. The general input path must also break on PageInput::next when `stop` is set, after the optional sound. Going back from a stop page still works normally. A test should cover an over-wide word and a text longer than kBookPageCount pages. It should check that the arrow is drawn and that pressing next exits. It should also check that a true last page still shows no forward arrow.